A keep-aside notice, which tells a player that a folder's files were copied aside before a save, is only queued in memory until the end of the next frame. If the run quits, is killed or gets a signal before that frame, the player is never told. Such notices should carry over to the next start and be dropped only once they have actually been shown.

At present tellPlayerAtFrameEnd keeps only a text deque. takeWaitingMessage pops the front message and hands it over, and that is the only record. The calling code cannot learn when a message has really reached the screen, so a notice written to disk cannot be cleared at the right moment. Clearing it when it is queued would lose it if the run dies before the next frame. Never clearing it would repeat it on every start. I will give tellPlayerAtFrameEnd an optional callback, defaulting to nullptr so existing callers stay unchanged, and run it from takeWaitingMessage as the message is taken.

The queue already refuses duplicate texts, so a map keyed by text is enough to hold the callbacks. I store a callback only when one is given. When the message is taken I move the callback out and erase its map entry before calling it, so that if the callback queues something itself it does not find itself still in the map. One thing I need to check: a duplicate tell is returned early, so a second callback for the same waiting text is dropped. Tests should pin three things. The callback fires exactly once, at take time, and not at queue time. A message with no callback still works. A duplicate text keeps the first callback.